On the shipping page, the length limits on fields such as postal code, city and first name do not treat characters consistently. An emoji or other character beyond the BMP can be refused, or split, when it should fit exactly at the limit. Text committed by an input method may not follow the same rule as typed text. Limits should count whole characters. An entry that fits is taken whole, and one that would go past the limit is refused whole, however it arrives. What the field holds should pass validation unchanged, be stored in the order, and load back the same.

The limit is probably counted in UTF-16 units, the way Qt's own line-edit maximum works. A character like U+1F600 or U+20000 is two units there, so with one place left it is refused, or cut to a lone surrogate. The other paths that touch the text need a look too: the key path, the input-method commit path, the validator, storing into the order and loading back. Any one of them may trim or re-count differently. An input-method commit can carry several characters at once, and a partial fill would leave the field holding something the person never entered.

The rule I want is to count code points and to take or refuse an entry as a whole. I choose code points over grapheme clusters on purpose. The cases pin it down: a lone U+0301 after nine "y" in the postal code is taken, while "e" plus U+0301 after nine is refused. So a combining mark counts as one character of its own, which matches how the customize page's title test treats "e" and its acute as two. Truncating to fit would be easier, but it risks splitting a pair or dropping half an entry, so a refused entry leaves the field unchanged. The production change probably lives in the shared field code rather than in this page, since the customize and combo-box tests change alongside it.

The test runs each case twice, once as a key event carrying the text with Qt::Key_unknown and once as a QInputMethodEvent commit, so both paths follow one rule. The cases bracket the limits the page implies:
- The postal code takes an emoji after nine "y" and refuses it after ten.
- Two CJK extension B characters fit after eight but not after nine.
- The city takes an emoji after 49 and refuses U+20000 after 50.
- The first name takes "e" plus the combining acute after 48.

For each case the test checks that GetText matches the expected text. It then checks that ValidateText(true) returns kFieldValid and leaves the text untouched. Next it hides the page, which stores the fields, and confirms that OrderAttribute returns the same characters. Finally it clears the field, calls LoadFields, and expects the text back exactly.

I build the expected strings as std::wstring, and QString::fromStdWString turns them into surrogate pairs for Qt. The comparison therefore runs on whole characters rather than units. The failure message names the field id, the count typed, the entry in UTF-8 and the route, so a failing case is easy to read. The page is shown again after each case so the next one starts from the same state.